Saving a file through the dialog layer gives no control over the extension or over the overwrite question. A name typed without an extension stays bare, and an existing file always triggers a prompt. There is also no way to show progress for long work, such as exporting audio, while letting the user cancel it. Both are needed for upcoming features, and they must stay scriptable in tests.

Right now the Dialogs interface's saveFileName takes a FileDialogRequest with only a title, a filter and a default name. The Qt side calls QFileDialog::getSaveFileName, which returns whatever the user typed. It always asks before overwriting a file. I want two new fields on the request. The first is a fallback suffix, used when the chosen filter has no "*.ext" of its own. The second is a flag that switches off overwrite confirmation; it defaults to true, so existing callers behave the same. The static helper can't set a default suffix or track filter changes, so the Qt implementation has to build a QFileDialog itself. It should update the suffix whenever filterSelected fires.

For long work I'm adding a pure virtual progress(ProgressRequest) that returns true when the work finishes and false when the user cancels. The work runs elsewhere, so the request carries a poll callback instead of a push API. Qt can call it from a 50 ms timer on the UI thread. A scripted fake can spin on it with a deadline and record each share, a cancel threshold and hangs. Edge cases: poll may already report finished before any window appears, and a share outside 0…1 must be clamped. Because the method is pure virtual, every Dialogs subclass, including the test double, has to implement it. Tests should pin down the polling order, cancellation, and that the save request reaches the dialog layer.